Printing the picture list comes out wrong on paper and in the print preview. Thumbnails are not drawn at the cell size the layout asks for, because a printer or the preview scales the page. The title text is sized in screen points, so its size in the preview tracks the screen's resolution and not the page's. The result is thumbnails and captions that don't fit their cells. Thumbnails should fill their cells at the right scale, and the title font should match the page's own resolution, so that printouts and previews agree with the layout.

Today OnPrint sets a font built from wxFontInfo(kTitlePoints), which is a point size. On a print or preview DC that size gets resolved against the screen's resolution, not against the dpiY the printing framework passes in. So the line height taken from GetCharHeight, and with it the whole cell geometry, comes out inconsistent with the page. For each thumbnail the code calls picture.Stretch(&dc, ...). That appears to produce a bitmap at the wanted size and blit it in device pixels, so it ignores the logical-to-device scaling that printers and wxPrintPreview apply.

For the font I'll compute the height in the page's own pixels, kTitlePoints * dpiY / 72, clamped to at least 1 so a tiny dpi can't yield a zero-height font. I'll pass that as a pixel size through wxFontInfo(wxSize(0, fontPixels)). For the image I'll convert the CImage to a wxBitmap with MakeBitmap, select it into a wxMemoryDC, and let the target DC do the scaling with StretchBlit from the bitmap's full size into the cell. The DC then applies its own scaling. If MakeBitmap fails I just skip the picture, and the caption still prints. I'm not fixing CImage::Stretch itself, because other screen callers probably depend on its device-pixel behaviour. This needs the wx/dcmemory.h include.

A test should render pages through a real vector DC, for example cairo PDF via wxGCDC at 72 dpi. It should then rasterise the pages and check where solid-colour thumbnails land: each fills its cell proportionally and is centred, and the number of pages is right for the item count and grid, such as five pictures on a 2×2 layout giving two pages.